Checking for lost kernel records after every ring-buffer read costs a syscall and a sum across every CPU each time, even though losses are rare. The counter should be readable cheaply from user space after each read, and overrun warnings should still report how many records were lost.

Right now count_lost looks up slot zero of a per-CPU array named lost and bumps it. On the user side, checkLosses calls sumPerCpu on that map after every read. That is a map lookup through the kernel, plus adding up one value per possible CPU, and nearly every time the answer has not changed. I will make the counter a plain global u64 in the BPF object so it lands in .bss, which the skeleton maps into user memory. count_lost then does an atomic add with __sync_fetch_and_add, because several CPUs can hit a full ring at the same moment. This keeps one shared cache line only on the loss path, where contention does not matter.

checkLosses reads skeleton_->bss->lost_records through std::atomic_ref with relaxed ordering. That needs <atomic>, and the optional/empty-map early return goes away. The lostSeen_ comparison stays as it is. The build probably has to allow C++20 for atomic_ref, and the skeleton should be regenerated. A test should force the ring to overrun, then check that the logged count matches the number of dropped records and that a second check with no new losses prints nothing.